The update check can stall well past its configured timeout: a feed server that sends a byte every few seconds keeps the fetch alive indefinitely, and an endless chunked body is not stopped while it arrives. A redirect from an https feed may also lead to plain http on this machine. Each fetch should end at a fixed overall deadline, fail sooner when nothing moves for a while, stay within the size cap as bytes arrive, and never follow https to http.

Today check() passes options_.timeout to setTransferTimeout, and Qt's transfer timeout restarts whenever data moves, so it behaves as an idle limit rather than a deadline. I add a separate idleTimeout option for that role and a single-shot, precise deadline_ timer, started with each request, that aborts reply_ when options_.timeout runs out. The destructor stops it too. For size, I probably cannot rely on a declared length, and chunked coding gives none, so I cap the reply's read buffer at readBufferSize and pull bytes into body_ as they arrive in a new readArrived(). Once body_ goes past largestFeedSize, tooLarge_ is set and the fetch fails; body_ never holds more than the cap plus one read. body_ and tooLarge_ are cleared before each request.

The redirected handler currently accepts any target that isAllowedFeedAddress accepts, which includes plain http to 127.0.0.1. I keep a shared flag recording whether the chain has reached https, and reject a plain http hop after that, even locally, updating the flag on every accepted hop. How replyFinished uses body_ and tooLarge_ still needs a look. Tests should cover a server that drips bytes past the deadline, endless chunks that hit the cap while memory stays flat, and an https server on 127.0.0.1 redirecting to http that must fail.